The ODS writer keeps everything in one class: the sheet state, the table XML, and the code that builds the automatic styles, the data styles and settings.xml. That makes the class large, and the parts that only turn finished data into XML cannot be tested without writing a whole package. The table XML is also put together by hand in a string buffer. These parts should be split out so they can be tested alone, and the writer should emit its XML through the project's common XML-writing path. Output for existing workbooks must not change.

Today `OdsWriter` holds a private `Sheet` struct with each sheet's name, default row height, columns, row and cell progress, freeze and scroll position, cursor, gridline flag and optional filter area. Three private const members, `automaticStyles`, `dataStyle` and `settings`, turn the writer's collected state into XML at close. The tables' XML goes into `m_out` and is flushed to the unnamed temporary file `m_body`. `odsDataStyle` is already a free function, so the data-style side is partly split out already.

I want the style and settings builders to live in a separate header. They become free functions that take their inputs as arguments rather than reading private members. `settings()` needs each sheet's view, meaning frozen rows and columns, top row and left column, cursor, gridlines and the filter. So the sheet struct has to be visible outside the class. I lift it to namespace scope as `OdsSheet` with the same fields and defaults, and `current()` and `m_sheets` switch to it. I could make the builders friends or keep them as statics, but that leaves them tied to the class and no easier to test. A plain struct passed by const reference keeps the dependency explicit. The file's opening comment gains a pointer to `ods_parts.h`, where the other parts now live.

For the XML itself, I add an `XmlWriter m_xml{m_out}` that writes into the existing buffer, so `flushBody` can keep moving `m_out` into the temporary file as before. It must be declared after `m_out` so the buffer exists before the writer binds to it, and I have placed it there. Because it holds a reference to `m_out`, I still need to check whether `OdsWriter` is ever moved or copied, since a moved writer would point at the old buffer. If it is, those operations should be deleted. `xml_writer.h` is included for this. I also need to check that the writer's escaping matches what `text()` does now, especially for control characters and sheet names.

Beyond this header, the implementation file must call the new free functions with the collected styles, formats and sheets, and the moved code must keep its behaviour. Tests should compare content.xml and settings.xml for a workbook with frozen panes, hidden gridlines, an auto-filter and date, time, percentage and text formats against the output before the split. They should also exercise the settings builder directly with an `OdsSheet` whose name needs escaping, and check that a sheet with no columns or rows still writes a valid table.